The end-to-end test's helper that splits a statistics file into rows hand-rolls its own line scanning, while other tests now share one line-splitting helper. It should use the shared helper and still report whether every row ended in CR LF, so line-ending checks stay strict.

Today `Rows` walks the text with `find('\n')`. It clears `crlf` when a row does not end in '\r', including an empty row, and when the text ends without a newline. In that last case it stops and drops the cut-off row. The same splitting now lives in `test::Lines`, which other tests use in place of their local copies. Keeping a private scanner here only duplicates that helper. I will build `Rows` on `test::Lines` and keep the CR LF check outside it. `crlf` starts true only if the text is empty or ends in '\n', and then each line must end in '\r'. An empty line fails `ends_with('\r')` as before.

One behaviour changes: a cut-off last row is now returned, stripped of '\r', instead of dropped. `crlf` is still false in that case, and failures show the full content. This file probably still needs the shared header included. A test should pin that a missing final newline and a bare-LF row both clear `crlf`.